Refreshing a condition column writes each parent's results in a separate write run: one parent, one round trip, one transaction. For columns with many parents this makes the write phase slow. The plug-in driver also holds the plug-in lock through its last write, so another column's refresh has to wait for it. Results should be written many parents at a time in a single statement. The values stored must be exactly what the parent-at-a-time write stores. The same parents must succeed or fail as they do today, so that failure reporting stays correct.

Today WriteParentResults takes one owner's TResultCases and, in one write run, sets the code column and the three Double columns of that parent's rows. Values are spliced in as literals that can never read "nan", and rows with no value are cleared. The drivers call it once per parent inside their loop. The plug-in driver does this while holding PluginMutex(). So both the number of round trips and the time the lock is held grow with the number of parents.

I want the results kept as plain numbers per parent: an owner ID plus rows of id, code, length, grade and meter grade, with a negative code meaning NULL. A new entry point then writes them in chunks of 500 parents. Each chunk is one UPDATE ... FROM over unnest of arrays bound as text, run on a clone of the connector. The source rows are the table's rows whose PID = ANY of the chunk's parent IDs, LEFT JOINed to the unnest on ID. Every row of those parents is then touched once, and rows without results get NULL, which matches the clear. The numbers have to go through numeric and the same ResultNumber text, so each column receives the value the literal splice gives it. I keep the clone approach rather than a single giant statement. Bounded chunks keep parameter sizes sane, and they limit the damage of one failure. If a chunk's run fails or throws, I fall back to WriteParentResults for each parent in that chunk. That way the set of written and failed parents matches the old behaviour exactly. The callback then fires once per parent, in order, with that parent's HRESULT and failure text.

The drivers need to gather results first and write after the loop; for the plug-in driver that means writing after releasing the lock. Tests should pin down several things. Values must be identical to the old path, including NULL codes and rows with no entry. Chunk boundaries at 500 and at 501 parents must behave. A forced chunk failure must fall back and report per parent. The callback order and count must be right.